The command-line tool only notices SIGINT and SIGTERM, and only once rendering starts. Any interrupt always exits with 130. If standard output is a closed pipe or a full file, the reports are lost but the run still exits 0. If the caller starts the tool with descriptor 0, 1 or 2 closed, an output file can take that number and receive the text reports. Writing --save-state also needs to fail cleanly when its data cannot be written.

The wanted behaviour: every way a run can end, whether help, version, list, a usage error or a render, gives an exit status that tells the truth. An interrupted run says which signal stopped it and exits with 128 plus that signal. A report that could not be written is an error.

Right now `run` keeps a file-local `interrupted` flag. `catchInterrupts` installs a `sigaction` for SIGINT and SIGTERM just before `renderAll`. After the render, a set flag returns a hard-coded 130. The help, version and list-presets branches return 0 straight after `console.out`, and so do the `Failure` catch and the empty-jobs path, which return 1 and 0. None of these paths asks whether the output reached standard output. The signal handling also starts too late: a signal during option parsing, job building or the --save-state write gets the default action. It also cannot tell one signal from another, and SIGPIPE from a closed reader is not part of it at all.

I want a single exit point, `conclude(console, status)`, that every return goes through. It first asks the interrupt module which signal arrived. If there was one, it prints "interrupted (…)" using `strsignal`, adds a note that standard output was closed when the signal is SIGPIPE, and returns 128 plus the signal. If there was none, it asks the console whether a write to standard output failed. If one did, it prints the errno text and returns at least 1, so an existing failure status of 1 stays 1. Otherwise it returns the status it was given. The flag and the handler move out of this file into their own unit, so `interrupted()` becomes a function that returns the atomic `renderAll` already takes. `describeErrno` is probably shared from somewhere common now, since AtomicOutput no longer defines it privately; I still need to check where it ends up.

`catchInterrupts` moves to the start of `main`, so that the whole run is covered and not just the render. Before it comes `openClosedStandardStreams`, which runs even before JUCE starts, so nothing else can take a low descriptor first. It relies on `open` returning the lowest free descriptor. Because it checks 0, 1 and 2 in order and opens /dev/null only for those that report EBADF, each open fills the exact slot that was missing. Stdin gets read-only access and the other two get write-only. Without this, the first file AtomicOutput creates could land on fd 1, and the text reports would be written into audio or state data.

For --save-state, the old code called `replaceWithData` on the temporary file and threw its own message on failure. AtomicOutput now owns a checked stream and raises the write error at `commit`. So I write through `takeStream()`, let the stream close when the temporary pointer is dropped, and let `commit` throw "cannot write …" with the real errno. That way a short write caused by a full disk or a file-size limit is caught instead of slipping past the check.

Edge cases. The "N of M files failed" summary used to be skipped by the early 130 return. Now it has to be suppressed explicitly when the run was interrupted, because `conclude` will already describe the interruption. An interrupted run must still leave no partial output, and the message claims this, so it relies on AtomicOutput deleting uncommitted temporaries. The JSON report is still printed before `conclude`, which means any error writing it is seen by `outputError`.

The test harness needs to control the child process more closely. That means fork with pipes, signal dispositions and the mask reset to defaults, an optional file-size limit with SIGXFSZ ignored, and standard output optionally sent to a file. Tests should pin down four things. Closing the stdout pipe gives 128+SIGPIPE and the closed-output message. A size-limited stdout gives status 1 and "cannot write the report to standard output". A signal during a render gives 128 plus that signal, with no `.part` files and no finished outputs left behind. A --save-state write that hits the size limit fails with a "cannot write" message.